Changing the database password today means the old and new passwords travel as plain QStrings through the dialog, the maintenance helper, Database::NewPassword and DatabaseCore::changePassword. Copies of the typed text linger in memory and in the connect string. The password should stay in its protected byte form from the dialog's text boxes all the way to key derivation.

DatabaseCore::changePassword takes both passwords as const QString&. It converts the old one with SecureBytes::fromText to compare it against m_password, and it converts the new one the same way before calling format::deriveKeys. The callers above it also pass QStrings: Database::NewPassword, maintenance::changePassword and frm_Password. Two of them, maintenance::changePassword and frm_Password, also put the password into connect text through connectWith. So the plain text has to exist at every layer. The fix is to take a const SecureBytes& for the old password, which is only compared, and a SecureBytes by value for the new one. Then the caller can move it in and I can move it into the local used for deriveKeys without another copy. Database::NewPassword switches to Password and resolves with an empty connect string. The maintenance helpers pass Password along, and changePassword uses connectBeside. The dialog builds SecureBytes straight from the boxes and then empties them with setText, because clear leaves the undo history behind.

Edge cases stay as they are. An empty new password still gets flags 0 and the cheap KDF. A database without a password still skips the old-password check. The NotExclusive and ReadOnly checks are untouched. Tests should pin the cases already covered: a wrong old password gives 3031 (InvalidPassword), a successful change reopens with the new password, and a failure keeps the old one in gstr_Password, now compared through fixture::text. Other callers of NewPassword or changePassword probably need a look too.